Finding and ending a virtual camera's media source leans on its record file in the private folder. A start waits for that record to show the new pid, and the record is what later starts use to find the source again. When the record is missing, stale or odd, a running source is missed or left behind. The check can only answer yes or no, so files may be removed while it is unclear whether a source still runs. Media sources should be found by their processes, with the record only a hint for people, and readiness should be told directly by the started process. Where a check cannot tell, the camera's files should be kept.

Today this header declares runs_media_source, a plain bool over a MediaSourceProcess and a MediaSourceCamera, and media_source_handle, which opens a ProcessHandle before that check so that a signal reaches this camera's source or nothing. On the start side, wait_until_listed polls read_camera_record with a doubling pause until the record names the started pid, the process dies, or kCameraStartWait runs out. So the record decides both readiness and identity. A bool cannot say "I could not read /proc well enough to know", so callers such as removal have no honest way to keep files in that case. I am moving the finding into a finder header whose check returns a finding that can be cannot_tell, plus the handle. Callers like end_if_ours then read check.handle, and removal and the sweep can ask again a few times before giving up. I am removing both declarations here and pointing the header comment at media_source_finder.h. The record field's comment now says it is a hint, never read to decide. Readiness moves to the descriptor the start hands down (platform::kHandedDescriptor), and I note that beside media_source_arguments.

The keeper's record polling goes away, and the start code probably moves to its own header; I still need to check every include of camera_record.h. Tests should pin down several cases. A source with the right node name and frame file but no record is found and ended. A record naming a foreign pid changes nothing. An unreadable process counts as cannot_tell and keeps files. Readiness arrives without any record being written.